A slideshow only ever plays on one monitor. In the several-windows mode, its fixed-size windows are tiled across that monitor without filling it. Users want an option to fit those windows to the monitor's work area as a grid, and another to run the show on every monitor. Both need to be scriptable in tests.

ScriptedShowOptions is the test double for ShowOptions. Its answers are plain ticked booleans, like shuffleWithoutRepeatsTicked and showFileNameTicked. Only passwordLock reads the settings store. ShowOptions is gaining two pure virtual queries: fitWallToScreen and showOnEveryMonitor. MainWindow answers them from settings keys. This double must override both, or it stops compiling. I follow the existing pattern with fitWallTicked and everyMonitorTicked, not settings lookups, so a test can flip them directly. Both default to false. Existing scripted tests then probably keep today's single-monitor behaviour and the older window placement.

Tests should pin down several things. With everyMonitorTicked off, ShowScreens should yield only the show's own screen. With it on, every other screen should follow the show's own screen, with no duplicate. The fullscreen mode should give each of those monitors its own window. With fitWallTicked on, the wall's windows should cover their monitor's available geometry as a grid. WallShow.start still needs a look for how it spreads windows across monitors.